Read-ahead in a second thread currently switches on by default for any records-table walk of 4,096 records or more. On shared 2-core machines it helps only when the second core is free, and otherwise it makes walks slower and uses more processor time. It should be off unless FENNICK_TAB_READ_AHEAD=1 asks for it.

Today ReadAheadFrom reads FENNICK_TAB_READ_AHEAD. "0" returns INT_MAX, meaning never. "1" returns 0, meaning any table. Anything else, including unset, returns kReadAheadRecords (4,096), so large tables read ahead by default. The measurements are what drive this. Read-ahead pays only while the second core is free, 1.20 s against 1.50 s for two tables of 200,000 regions. When that core is busy it costs up to 1.37 times the time, and its threads spend 10 to 40 % more processor time. I could raise the threshold instead, but the loss comes from contention, not table size, so no size is a good default. I'm making "1" opt in with 0 and everything else return INT_MAX.

That makes kReadAheadRecords dead, so it goes. "0" now behaves like unset, and any value other than "1" means off. The function comment needs the new default and its reason. The IDirectAccess comment in the class header also mentions 4,096 and "none with 0", so it needs the same update. A test should check three things: unset and "0" never start the read-ahead thread on a large table, "1" starts it even on a small table, and walk results are identical either way.